The LV2 control-port tests cover a click that sets a discrete parameter, but nothing checks what happens when a user drags a rotary knob in the plug-in's UI. A knob turn is one continuous gesture. The host should see a single grab at the start and a single release at the end. Every value write during the turn should target that knob's port, and the final value the UI reports should be the one the plug-in and the host end up holding. Without a test, automation recording and undo grouping in hosts can break without anyone noticing.

The fixture that drives the real X11 UI through XTest can only click today. It translates window coordinates to root coordinates, then fakes a button press and release at one spot. A knob needs the pointer to move while button 1 is held, so I need a drag helper that takes a list of window points. For each point it translates coordinates the same way click does and fakes a motion event. On the first point it presses the button. It then syncs and pumps events for a short interval so the UI actually handles each step. After the last point it releases, syncs and pumps longer so the end of the gesture and any trailing writes settle. Pumping per point matters: if I sent all the motion in one burst, the UI could coalesce it into a single jump and the test would not show a continuous gesture.

For the path I use a quarter turn of the intensity knob, centred at (100, 187), starting straight above the centre and ending level with it on the right, moving clockwise through evenly spaced points. Whether the UI maps circular or vertical motion onto the value, this path should raise intensity noticeably. So I assert the plug-in's value rises by more than 1.0 over the reading taken before the drag, rather than pinning an exact figure.

The test clears the recorded writes and touches first. It then asserts exactly two touches, the first on the intensity port, grabbed first and released second. It asserts at least two writes, all on that port, so the turn is not collapsed into one write. Finally, the last write must equal what the plug-in holds and what the host's control reads.